When a scale stops sending readings, for example because its cable is pulled or its reader stalls, its axis panel keeps showing the last position as if it were live. The operator cannot tell a frozen number from a current one. Panels of scales that have gone silent should be marked as stale, and should become live again as soon as a new reading arrives.

Today showScale writes each scale's absolute and relative inches into its AxisPanel, and that includes hidden panels, so they are current when shown again. Nothing records when a reading last came. The 100 ms onTimer only polls the keypad and the port's lines, so a panel whose scale has gone quiet looks the same as a live one. I'll put a StaleWatch member on the window and look at controller_.scales() against the clock on each timer tick. Only the panels whose state changes get setStale. In showScale, after writing the position, I ask staleWatch_.revive whether the scale was stale and clear the mark if it was. That way a panel comes back with the first reading it shows and does not wait for the next tick.

The clock is a std::function that defaults to StaleWatch::Clock::now, so tests can move time forward by hand. A key that no longer has a panel is skipped. The header comment and the demo notes need updating. Demo scales run in poll mode, so whether they ever turn stale needs checking against StaleWatch's rules. Tests should cover four cases: a silent scale gets marked after the limit, a new reading clears the mark at once, a hidden panel is handled too, and no change is reported on ticks where nothing moved.